The example server/client program puts pointer and reference markers against the parameter name (`const std::string &service`, `char **argv`). The rest of the codebase probably binds them to the type. Make this file match that style so it reads consistently and doesn't trip formatting checks.

This small program has three signatures that attach `&` or `*` to the parameter name instead of the type. They are `runServer(const std::string &service)`, `runClient(const std::string &service, int count, char **requests)` and `main(int argc, char **argv)`. The behaviour is fine. The only problem is that the layout differs from what the project's formatter or convention probably expects. I'll move the markers next to the type: `std::string&`, `char**`.

Nothing about what the program does changes. It has the same parameter types, the same `server.registerService(service, peerTable)` call and the same `QCoreApplication::exec()` return. So there is no logic to test beyond confirming that it still compiles. I'll keep the edit to these signatures and leave the function bodies alone. Other files may get the same treatment separately. It's worth checking whether a formatter config in the repo already pins this alignment, so the fix sticks.